The sweep command's analysis can only run each point in free space and report the figures of the figure table. Users comparing antenna variants over real ground can't set a ground, mounting height or elevations of interest, so the manifest has no take-off angle and no gains at chosen elevations. They also can't get per-point S-parameter files for a circuit simulator. Sweeps should accept --ground, --height and --elevation, and --touchstone with an optional --z0. These options are refused without --analyse, as is --touchstone without --band and --z0 without --touchstone. Their choices should be recorded in the sweep's description.

Today TSweepOptions keeps only the pattern, axes, sharding, the analyse flag and the band text, plus the analysis options. TakeSweepOption knows only Band and Shard among the analysis-related options, so a ground or elevation can't reach a sweep's analysis. The manifest header and FigureFields are built from the figure table alone. The workflow side now has a ManifestHeader that takes elevations and a touchstone flag, and a FigureFields that takes an elevation count and appends the take-off fields. The sweep command has to pass these along so that header and rows line up.

For ground, height and elevation, I reuse the single-run parser, TakeGroundOption, so that the analysis options fill the same way as for a single run. I also keep each value as the user typed it in options.ground/height/elevation, the way band already is, so Describe can copy them into the sweep description. For --z0 I keep the parsed optional for the Touchstone writer and the raw text for the description.

CheckSweep gets the ordering rules. Any of ground, height, elevation, touchstone or z0 without --analyse is refused, as band already is. --touchstone needs a band, since a Touchstone file is a frequency sweep. --z0 without --touchstone is refused: the rows' SWR uses the model's own reference, so the value would change nothing. There is also a naming clash. The Touchstone file goes beside the model, built by replacing the extension with .s1p, or .sNp for N sources. If the point pattern itself ends like a Touchstone name, the two would collide. IsNetworkName checks the extension case-insensitively: an 's', digits, then 'p', at least four characters long. A pattern like that is rejected.

Writing the file needs the plan the analysis ran, because with several sources another nec2c run of the same structure is needed. So I hook the runner's new analysed callback, registered only when touchstone is on. WriteNetwork calls BandNetwork with a single job, so it stays on its worker, and honours the interrupt flag. It writes the file with z0 or, failing that, the result's referenceR. On failure the error goes into the point's messages. On success the file's bare name is stored in the point's output slot. The callback runs on a worker, but each point owns its slot. Still, I should check that outputs_ is not resized while workers run.

Finish then appends the network name as a CSV field after the figures, passes the elevation count to FigureFields, and counts a point as done only if its Touchstone file was written when one was asked. So a failed write shows as a failed row with its reason, not a silently missing file. Header forwards elevations and the touchstone flag.

Tests should pin down the following. Each new refusal message fires on its combination. A pattern named like foo.S2P is rejected under --touchstone. The header has the take-off columns, the gain_dbi_at_… columns and the touchstone column in that order. A row's field count matches the header with and without elevations. The touchstone field holds the .sNp file name. A point whose network fails is marked failed. The description records ground, height, elevation, touchstone and z0 as typed.